The CommandWord test checks how word 0 of a command record is packed from its command code, parameter bits, source file, source line and the file/line split. Today each case is a row of seven bare integers in positional order, so a reader has to count commas to tell the file from the line or the multiplier from the limit. Adding a case or reviewing one is easy to get wrong. I want the cases to name each input they set, with sensible defaults for the rest, and the checks to stay exactly the same.

Right now the test declares a local Row struct with the fields file, line, filemult, maxlineno, cmd and para, plus the expected word. It fills an array of them with brace initializers. For each row it resets c.NCMDS, adds a record with the command code, sets SRCLINE, SRCFILE and PARA, copies filemult and maxlineno into the context, calls assign, and compares word(0, 0) to the expected value. The logic is fine. The problem is only how the data reads. Several columns are small integers next to each other, and half the rows repeat 0 for file and 0, 65536 for the split. That noise hides the field that a given row is actually about.

I'll replace the positional row with a small named builder. Each input gets a chainable setter, and the defaults match the common case: file 0, line 0, cmd 0, para 0, filemult 0, maxlineno 65536. A row then only spells out what differs, such as cmd(4).line(65535). I'm keeping filemult and maxlineno together in one split setter, because the two only mean something as a pair. Setting one without the other would describe a split insertfilenames would not produce.

C++20 designated initializers would give names too. They don't tie the two split fields together the way one setter does, though, and they depend on the language standard the test is built with. The builder's data members can't share names with its setters, because a class cannot declare a data member and a member function with the same name. That is why the data fields are called cmdcode, parabits, srcfile and srcline, and the setters are cmd, para, file and line. The loop body has to switch to those field names, and so does the failure message, which still prints the file and line.

Every row has to produce the same inputs and expected word as before, or this stops being a pure readability change. I'll check them one by one. The 65536 and 70000 line cases still expect the line to be dropped to 0x00000004. The file 2 case with a 32768 split still expects the file bit to fall off, giving 0x00140008. The 150/0x81 case with a 16384 split still gives 0xc0058196. The defaults have to reproduce the first four rows exactly, in particular maxlineno 65536 and filemult 0. The test as a whole should still pin down how line, file and the command and parameter bytes are placed in word 0, and how out-of-range lines and files are truncated.